When a received file arrives as a single chunk, finishing it still copies that chunk into the merge file. The disk then needs room for two copies and does extra I/O for nothing. A one-chunk file should be moved into place, not copied, wherever the parts folder lives.

Today `join_verified_chunks` joins chunk by chunk and removes each chunk once it is used, so the file never needs a second copy. It still writes the bytes again, though. The check-first path, `join_in_memory`, is only taken when the parts folder is in memory. On a storage device, `merge_chunks` copies the file even when there is just one chunk. For a single chunk the join is already the whole file, so a rename gives the same result with no copy at all. I want one-chunk files to take the path that checks the digest before joining, and in that case `join_verified_chunks` renames the chunk into the merge path.

The header comment now states this. The caller has to treat `chunk_count == 1` as a check-first case, and the function name needs to stop saying "in memory". A rename only works inside one filesystem. I still need to check that the chunks folder and the parts folder always share a filesystem. The `file_size > 0` guard keeps empty files out of this path.

Tests should cover these points:
- A one-chunk file ends up at the merge path with the right bytes and the right byte count.
- The chunk is gone afterwards.
- A wrong digest leaves it unjoined.